Both programs take only options and one positional argument, so a second job has to be spelled as an option. The window program's report, for example, is `rl00 --report STATS DIR`. I want a program to be able to take a job word as its first argument, such as `rl00 report STATS DIR` or `rl00-headless merge` with a list of files. Each job should have its own options, its own usage line and help, and its own fault messages that carry its name. The old `--report` spelling must keep working. When several arguments are wrong, the fault reported should be the first one in argument order.

Today a program's `CommandLine` is one flat table. `readCommandLine` walks the arguments by hand. It looks each named option up with `findNamed`. It takes at most one positional argument through `findPositional`, and with `Foreign::Fault` any second word becomes the fault "only one argument is taken". There is nowhere to describe a job that takes its own rows, and a positional can hold only one value. So a merge over any number of files, or a report with both STATS and DIR, cannot be said with the table. The usage text is built from the same flat rows, so it cannot describe a job either.

I will let a `CommandLine` hold further `CommandLine`s in `commands`. Each one is named by the last word of its `program`, as in "rl00-headless merge", and that word must be the first argument. `Reading` gains a `command` field recording which table was read. `tableOf` gives back that table, so `usageText` and `answerReading` can speak in the job's words. A fault then reads "prog job: unknown option …" and points to "prog job --help". I add the field at the end of `Reading` with a default, so existing aggregate initialisations still compile, though the tests that build a `Reading` by hand probably want a look. A `synopsis` string lets a job write its own usage line, such as "[options] FILE...", in place of the one made from its rows. A new `many` flag on `Option`, with the helper `wordsOption`, marks a positional that appends every remaining word to a vector.

I could extend the hand-written loop with subcommand dispatch and repeated positionals. However, it is already the part most likely to go wrong, and subcommands with interleaved options are what CLI11 handles. So I let CLI11 do the reading from the table, and the table stays the single source for both reading and usage. The cost is that our exact fault texts must survive: "unknown option", "takes no value", "is missing its value (…)", and "the argument takes …". I have to map what CLI11 finds back into those words. I also have to keep the documented rules. Both "--name value" and "--name=value" work, the value after a separate name is taken whatever it looks like, and reading continues past a fault so a later --help is still honoured. CLI11 may not stop in argument order, so I will state that the fault reported is the first by position and make sure it is.

Several edge cases need care. Only the first word names a job. With "7 job", "job" is an ordinary second argument and gives the one-argument fault. A job's table does not inherit the parent's rows, so `--zoom` inside `job` is unknown and the parent's value stays untouched. A bare "-" is still an unknown option. `Foreign::Skip` must still let Qt's options pass untouched. Options may fall between the words of a `many` positional. In "a --out -o b --out=o2 c", "-o" is the value of --out, the files are a, b and c, and the later --out wins.

Beyond the header, the reading code in the source file is rewritten, and `findNamed` and `quoted` lose their users. The window program gains a `report` job with its own missing-argument faults and a footer line that points to it. The headless program probably gains `merge`.

The tests should pin down the first-by-position fault order across mixed faults, the job reading its own table, the job-prefixed error text, that a later job word is only an argument, that help on a job prints the job's usage line, and that `--report` keeps its old behaviour.